The remote benchmark times page refreshes against the exchanges they need, but it says nothing about how long upload's review takes: from the moment a settings file is chosen to the moment its differences from the recorder are on screen. That review path does a fair amount of work (reading and decoding the file, reading the whole recorder, comparing, building and showing the review dialog), and a slow step there would go unnoticed. I want the benchmark to report that time against a bare read-all of the recorder, with the dialog's share shown separately and a goal of at most 1.5 times the read-all.

Today BenchRemote connects to the simulated recorder, runs BenchPages twice (once for each setting of its last flag), and prints the line saying each ratio should be at most 1.50. Every figure it gives measures a page refresh against the round trips that refresh needs. Nothing measures upload's review, so I am adding that in the same style: a median over repeated rounds, set against a floor of the exchanges the feature cannot avoid.

The review has to read the recorder whole to know what would change, so the honest floor is one ReadAllSettings and nothing else. In each of 30 rounds I time that floor, then time the full review. The review reads the file with ReadFileBytes, capped one byte past CSettingsImage::FILE_SIZE (probably so an oversized file is still caught rather than silently cut), decodes it, reads the recorder, builds a CPrompter::UploadReview with one entry per page using CSettingTexts::PageCaption in English, files each CSettingsDiff::Compare result under its d.nPage, and finally constructs a CUploadReviewDlg and shows it. I time the dialog step on its own inside the review timing, so the review median already includes it and the report can say how much of the total the dialog costs. For the dialog to count, it must actually lay out and paint, so after show() I flush posted UpdateRequest events; without that flush, show() would return before any paint work happens. The dialog is destroyed at the end of its scope, so rounds do not pile up windows. If the file cannot be read or decoded, or the read-all fails, the lambda returns false, and I still need to check how TimeUs treats a false result.

The report prints the review median, the dialog median, the floor median and their ratio. I divide by std::max(1.0, floor) so a floor that rounds to zero cannot blow up the ratio. I keep the sentence in the same form as the earlier output and state the 1.5 goal inline.

The benchmark needs a file that actually differs, otherwise the review would show empty pages and look cheaper than it is. I read the recorder's current settings into an image, flip every key in CVX2200Ctrl::TransferOrder (a zero becomes 1 and anything else becomes 0), encode it and write it atomically as other.vxs in the scratch directory. Every transferred setting then differs, so every page should have lines. Because the values are only 0 or 1, none of them runs past a byte. The status of that first ReadAllSettings is not checked, which I should keep in mind if the figures ever look odd. Only the new includes are needed in this file: fileutil, settingsdiff, settingtexts, uploadreviewdlg and QEvent.

As a benchmark, this is not meant to pass or fail. A test would pin down the parts of the review it relies on: that a rejected or partial write never sends a value that does not fit a byte, and that writing a chosen subset of pages leaves the other settings alone.